The test host that the transport tests start as a separate process has no test saying how it ends. If it is interrupted, terminated or loses its standard input, it might die abnormally or leave its server window and its file in the runtime folder behind, and later tests could then find a host that is no longer running. I want its behaviour pinned down. "--help" ends with status 0 and bad usage ends with status 2. SIGINT, SIGTERM and closed standard input each give a normal exit with status 0, with the window gone from discovery and nothing left in the runtime folder.

Today the Transport fixture does its own setup. SetUp checks that the temporary directory FRuntime is valid and points both LERNIX_RUNTIME_DIR and LERNIX_REGISTRY_DIR at it, so the registry has no suffix unless a test writes one. It then creates the POSIX window messaging. The fixture also holds Deliver, which wraps bytes in a TCopyDataStruct and feeds them to a demon's WndProc as MsgCopyData. It holds StartPeer too, which launches HOSTLINK_PEER with a suffix, waits up to 5000 ms for it to start, then polls FindServerWindow every 20 ms for up to 20000 ms while the process runs.

Other test files that drive peer processes, such as the client peer, probably need the same isolated runtime folder, messaging object and peer launcher. Copying the block into each file would let the copies drift apart. So I am moving SetUp, Deliver, StartPeer, FRuntime and FMessaging into a shared HostlinkFixture, and Transport will derive from it. Ask stays here because it depends on this file's request and reply checks. The shared header needs to keep the members protected and keep the same environment setup, so the existing tests behave as before. I still need to check that the header provides everything those helpers use, and that the new fixture file is added to the test build.

The new test covers two kinds of ending. The first loop covers argument handling with no window involved. "--help" should exit 0, and "--verbose x", "-x" and an empty argument list should each exit 2. For the empty list, arguments.value(0) returns an empty string, so it correctly expects 2. Each failure message includes the joined arguments, so a failing case is easy to spot.

The second loop starts a real host under the suffix "ends" through StartPeer and asserts that a window was found. It then either sends SIGINT or SIGTERM with ::kill on the process id, or closes the write channel; I use 0 in the loop to mean "close stdin". After that it checks four things. The process must finish within 20000 ms. The exit status must be NormalExit with code 0, which means the host handles the signal itself rather than being killed by it. FindServerWindow for "ends" must return 0. No file matching "w*" may remain in the runtime folder; those files are probably the window records that discovery reads. Each iteration uses a fresh QProcess and the same suffix. That makes leftovers from one ending matter in the next iteration, because a stale window could satisfy StartPeer.

This needs QDir for the folder listing and csignal for the signal numbers. ::kill is POSIX, and I should confirm that its declaration is reachable, perhaps through signal.h. The test host itself may need work so that these expectations hold. It must map SIGINT and SIGTERM to an orderly shutdown, treat end of standard input the same way, remove its window and its runtime file on every path, and give 0 for --help and 2 for usage errors. I need to look at its main and its signal setup before relying on the test.

The test should pin down exit codes and cleanup, not timing. The 20000 ms bound is only a generous upper limit, so a slow machine will not fail the test while a hung host still will.